The end-to-end tests that load programs repeat the same setup in test after test. Each one starts the program with a port, brings the port up, sets the Arcadia machine and opens one or more files, and the tests that need the machine stopped part-way through a frame write out the breakpoint steps in full. This copying spreads into other test files too. It makes the tests long and makes a change to the setup easy to miss in one place. The setup should be written once and shared, and each test should read only what is particular to it.

In the program-loading tests, the fixture LoadsProgram has its own put, which writes bytes to a file under the home directory and returns that path. Several tests then run the same sequence inline: start with PORTNAME E2E, port_up, send SETMACHINE ARCADIA, and send one OPEN per file, asserting on each result. ARecentFileWaitsForTheFrameToEnd goes further. It writes a1.bin, opens it, sends DEBUGGER "E 1 0" and DEBUGGER "BP 0", resets to the game with MENU PROJECT.RESETTOGAME, and waits for "Hit code breakpoint at $0". The desktop tests and the monitor-state tests have their own copies of the same small helpers, such as an ask that drops the result.

The cause is that ProgramTest, the shared base, offers only send and a few low-level checks. Every fixture grows its own wrappers for the same things. I want to move put, a richer ask that can hand the result back, and the stop-mid-frame sequence into ProgramTest, so every fixture gets the same behaviour. put keeps exactly its current body: it writes with test_write_file and returns the string path. The breakpoint sequence becomes stop_mid_frame. It writes the same a1.bin bytes, sends each line in turn, and reports the line with the result on failure, which is a little more informative than the old inline asserts.

For LoadsProgram I add start_opening, which takes an initializer_list of file paths and opens them in order after setting the Arcadia machine. It fits only this fixture because the machine is fixed here, so it stays local and is not put in the base. It uses ASSERT_* inside a void function. A fatal assert there returns only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. The other way would be to return a bool and lose the gtest message. That is worse, because the message now names the file that failed to open.

The order of files matters, and an initializer_list keeps it. RevertLoadsWhatRunsAfterALoadThatFailed opens gone before runs and then deletes gone. RecentFilesTellNamesInOtherLetterCaseApart opens upper then lower, so RECENT2 refers to upper and a peek of address 1 gives "17" after it, against "34" before. The tests still declare a local result after the helper, since their later sends need it. In the recent-file test the local game variable goes away, because stop_mid_frame makes the file itself. That test still calls start and port_up directly before stop_mid_frame, because the base helper assumes the program is already up.

I need to check that nothing else in this file still calls the old fixture-local put in a way that depends on it being protected in LoadsProgram. After the move it resolves to the base member with the same signature, so callers should not change. I also need to check that no other fixture defines its own put or ask that would hide the new base versions. DesktopProgram's ask is removed for that reason, and its callers now reach the base ask, whose result argument is optional.

The tests are the deliverable here, so the check is that each rewritten test asserts exactly what it did before. That means the same peek values, the same "You can only do this between frames!" answer with code 5, and the same breakpoint message. The setup should also still fail loudly and stop the test when any step goes wrong.